In the tools menu window, a screen reader gets nothing useful from the tool views. The icon view and the report view have no spoken name, and nothing tells the user which keys work there. Both views should be announced as the program's tools, with a short note that arrows pick a tool, Enter opens it and F1 shows help. This brings them in line with the other windows being made accessible.

In TMenuForm::buildWindow, m_listView and m_reportView get their object names, selection, edit and context-menu policies, but no accessible name or description. A screen reader therefore says nothing that identifies them as the tool list or explains the keys. Other windows are getting the same treatment through a shared helper, SetAccessibleText, which sets a name and a description together. I use it here so this form behaves like the rest and doesn't hand-roll setAccessibleName and setAccessibleDescription calls.

The two views show the same tools in different layouts, and probably only one is visible at a time. So I give both the same name, "Narzędzia", and one description string, built once as a local and passed to both calls. That keeps the wording from drifting apart. The description names arrows, Enter and F1; I should confirm the form really handles F1 for help and Enter for opening, or the spoken hint would mislead. A test should check that both views report the same accessible name and description, whichever view mode is active.